CSS values that use attr() in ordinary properties (not content) never see the element's attributes. The parser builds the per-element attribute record only when the page has complex selectors. Such values should resolve from the element's attributes, whether the rule sits in a stylesheet or in the element's own style attribute.

Today the parser's push creates a TStyleElement only when Doc.Styles.hasComplexRules() is true. A page with simple rules that use attr(), for example a width taken from a data attribute, gets no record, so the cascade has nothing to read the attribute from. I want TStyleList to remember whether any rule's value mentions attr(), in a new readsAttributes_ flag. I set it in SetRuleProperty and setComplexProperty and clear it in Clear(). Then one question, needsElementRecords(), covers both reasons for building the record. Custom-property declarations (keepsCase names) should not set the flag, because their text is only substituted later and gets checked again when it is used.

A sheet can't know about an element's own style attribute, so the parser must also check that attribute with mentionsAttr. The cascade must treat a value with attr() as pending, except for Content and Quotes, where generated text reads attr() itself. Tests should pin three things: attr() resolving from the recorded attributes, Clear resetting the flag, and that a page without attr() or complex rules still makes no record.